Stepping through files in the file-list window can hang when a named pipe (FIFO) sits among them. The folder view lists it as if it were a document. Stepping next from a neighbour tries to open it, and the window then blocks waiting for a writer that never comes. The history view has the same hang when a file opened earlier has since been replaced by a pipe. A pipe should never be opened while stepping. The folder view should leave it out. The history view should show it disabled and treat it like a missing file: offer to go on to the next one, and never wait on it.

Today the file-list window builds its folder view by listing the directory's entries, and a FIFO whose name matches the filter probably ends up in the list. When mnu_OpenBtn(2) steps forward, the code probably checks only that the next path exists before opening and reading it. Opening a FIFO for reading blocks until some other process opens it for writing, so the whole UI stalls. The history view is built from remembered paths. It can grey out entries that are missing, but a path that now names a pipe still exists, so the item stays enabled and stepping onto it hangs the same way.

The real question is "is this a regular file", not "does this path exist". I want one predicate that both views and the stepping code share, based on a stat of the file type and not on trying an open. Trying an open with a timeout would be fragile, and an existence check with QFileInfo::exists lets pipes through. In the folder view a pipe should simply not appear. In the history view it should behave like a missing file: the item is disabled, and stepping onto it raises the existing "Файл '…' не найден для открытия!" question about moving on to the next file. Reusing that path means no new message text. The lifecycle tests elsewhere also refuse pipes given on the command line or dropped, so the same predicate should probably serve there too; that still needs a look.

For tests I need a helper that creates a FIFO and guarantees the test can't hang forever. A guard that makes the pipe and, after a deadline (three seconds here), opens it for writing will unblock any stray reader, and it records whether that had to happen. The test then asserts that it never did. This helper belongs in a shared test-support header, since the lifecycle tests want it as well.

The test creates a.txt, b.txt and c.txt plus a pipe bb.txt in the folder. It expects the captions to show only the three text files, and stepping twice from a to land on c. Next it switches to the history view with "Все файлы", replaces b.txt with a pipe, and checks four things: mnu_ListFile(1) is disabled, answering Yes to the prompt steps to c, exactly one box appears with the not-found text naming b and c, and the guard never fired.